The mini level meter in the effect panel repaints on every vertical-blank tick in which its ballistics report any change. A steady signal's peaks jitter by tiny fractions of a decibel, so the meter keeps repainting frames that look exactly the same as what is already on screen. That is wasted drawing work on the UI thread, and it adds up across many meters. The meter should repaint only when what it would draw actually differs: the boundary row of the lit part, or its colour during a clip flash.

Today onVBlankCallback calls mBallistics.updateLevels(). If mHasChanged is set, it calls repaint() and clears the flag. paint() fills both bar paths and calls _paintLevel for each side with the fast level in dB and the clip flash. _paintLevel turns the level into a proportion of the floor-to-ceiling range and rounds it to a pixel row y. It clips to the rectangle from y to the bottom and fills the bar in PURPS_200 blended toward RED_100 by min(1, 2·flash²). The only real outputs are that integer row and that colour. Any ballistic change that leaves both alone produces identical pixels, yet we still repaint.

So I'll make the drawn result a value I can compare. I'll add a small DrawnBar struct holding litRow and litColour (as ARGB), with equality operators. _getDrawnBar computes it from a level and a flash. _paintLevel then only consumes a DrawnBar, so paint and the vblank check share one calculation and can't drift apart. paint stores what it drew in mPaintedBars and sets mHasPainted. onVBlankCallback still clears mHasChanged, computes both bars, and calls repaint only if nothing has been painted yet or either bar differs from the painted one. I compare against what was last painted, not what was last seen at vblank. That way several small moves that add up to a row change still trigger a repaint.

I considered a dB threshold on the level, but the rounding to rows depends on height and range, so comparing the rounded row is exact and needs no tuning. Comparing the packed ARGB also covers the clip flash. A flash that rises or decays between quantised colour steps costs nothing, and one that visibly changes the colour repaints.

Edge cases: if the range isn't positive, _getDrawnBar returns row h and colour 0. _paintLevel keeps its early return, so nothing is drawn and nothing flickers. mHasPainted makes sure the first frame paints even if the computed bar happens to equal the default-initialised one. A resize changes h, which changes the computed rows, so a repaint follows naturally. Because paint now writes members, it is no longer const-clean, but paint isn't const anyway.

For the test I'll subclass the meter to count paints. I'll feed a steady 0.5 peak that alternates within a factor of 1.0001 until it settles, then reset the count. Further wobbling frames should give zero paints, and the level should be real rather than the -60 floor. Dropping to 0.1 should produce paints again, since a fall of about 14 dB crosses rows.